The daily practice session is too predictable and puts the wrong facts first. Due facts always come most overdue first and new facts smallest first, so a pupil sees the same order day after day, and facts of the same family often come right after each other. A fact missed last time gets no priority over other due facts. A missed fact that comes back also takes a place among the 20, which pushes planned facts out. I want missed facts first, the rest shuffled with families kept apart, and new facts in teaching order. Returns of missed facts should add questions to the session, with a cap.

Right now the constructor fills `queue_` straight from `dueFacts`, which sorts by due day and box. It then appends new facts from `newFactsInOrder`, which stable-sorts each set by the larger operand, and stops at `kSessionLength`. Nothing is random, so the order is the same every day. Missed facts that land in box 1 go into `returns_` and come back through `takeReturn(bool onlyOverdue)`. `length()` clamps the total to `kSessionLength`, so every return costs one planned question. There is also no notion of a fact's family, so a fact can follow a close relative, and the pupil answers the second from the first instead of from recall.

I'll split the chosen facts into two groups: those missed the last time they were practised, and everything else, meaning the other due facts and then the new ones. `dueFacts` also has to put missed facts ahead of the due/box ordering, so that they win the 20 places when more is due. That needs a missed-last-time flag on the fact state, which has to be kept and rebuilt from the answers like the box. The records test that compares kept and rebuilt state should also check the missed day. New facts get a teaching rank in place of the larger operand, so the order in which facts are introduced is the one we teach in.

Each group is shuffled with families kept apart. The shuffle of the rest is told the last missed fact, so the join between the two groups does not put two of a family side by side. I'll inject the random source into the constructor rather than use a global generator, so tests can seed it and production can use real randomness. I'll put the shuffling and the family test in their own session-order unit, since the header only needs them and the test file can reach them too.

Returns now add to the session. `length()` loses its clamp and becomes asked plus queued plus pending returns. `kMaxReturnsPerSession` bounds how many returns a session can add. `answered` returns true when the fact will come back, so the caller knows the session has grown by one. `nothingToDo()` has to look at `asked_` as well as `queue_`: mid-session the queue can be empty while returns remain. Choosing the next question becomes `choose()`. It takes an overdue return first, then a ready return, then the next queued fact, and at each step it prefers a fact that is not of the family of the question just asked. That is why `takeReturn` takes a readiness level (Overdue, Ready, Any) and an apart flag, and why a queued fact can be taken out of line when the head of the queue is a relative. A return may therefore come a little later than its window when the fact next in line is of its family.

I have to watch some edge cases. A group may be made up only of one family, so keeping facts apart is a preference, not a rule, and the session must still finish. If only returns are left, `Any` readiness must let one through early, or `next()` would end with returns pending. The three-ask limit and the box-1 window still apply as before.

Tests can no longer pin down an exact order. They should check the set of facts chosen: that the due facts are in it and facts not yet due are not, and the count of new facts. They should also check, over many seeds, that missed facts come before the rest, that no two neighbours share a family where this could be avoided, and that new facts follow teaching order. `runSession` needs a seed and the question's position so answers can depend on where a fact falls.